The test game server defines its game type numbers separately in several files, and the same names mean different things: in the room flow `kNineBall` is the ball numbered 9, while elsewhere it is the 9-ball game type, 12. This invites mix-ups when judging shots or spotting balls. The game types should live in one shared place under clear names, with the server's behaviour unchanged.

The room flow keeps its own `kFirstPocketType` and `kEightBall` (both 10) and a `kNineBall` of 9, which it passes to `TableState::SpotOnFoot` as the ball to spot. The shot judge and the table state each define `kEightBall = 10, kNineBall = 12` as game types, and `TableState` also exposes its own `kFirstPocketType`. So one name means a ball number in one file and a game type in another. I'm moving the game types into the room codes header as `kEightBallGame`, `kNineBallGame`, `kFirstPocketType` and `kSnookerGame`, and having each file pull them in. The ball constant here becomes `kNineBallNumber`, an `int`, so it cannot be read as a game type. That also lets the room flow drop its unused local `kFirstPocketType` and `TableState` drop its public copy. I'd rather not make the ball number part of the shared game-type set, because it is a different kind of value.

While I'm in the room flow, the outbox flush loop after `HandleRoom` is the same as the one in `LeaveRoom`. A shared `Send` writes each queued message and then clears the outbox. It must still run only after `mutex_` is released, as the loop does now. Tests should check that behaviour is unchanged: 8-ball group decisions, the 9 being spotted after a fouled pot in 9-ball, short racks for both games, and relayed messages still going out.